The test files each carry their own copy of the same small helpers. One strips the "_b<n>" build suffix from an executable name to get the program name, and another reads a file's whole content byte for byte. The golden-output test and the every-program test each define these privately, and in places a read is written out inline. The copies can drift apart, and every new test would add one more. The suite should have one shared, byte-exact way to do each, so that all tests agree on what a program name and a file's content are.

In the golden test, a local `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. A local `program_of` cuts the executable name at the last "_b". The other program test has its own `program_of`, a `sample_input` that repeats the slurp logic against the samples directory, and an inline read in `LoadsNothingButTheCLibrary`. That makes three copies of the read and two of the name split. Nothing is wrong with them yet, but a fix to one would not reach the others.

The tests already link the support library, which provides `run_program` and `executable_path`, so that is where these helpers belong. I plan to declare `program_of(std::string_view)`, `read_file(const std::string&)` and `sample_input(std::string_view)` in the support header and define them next to `Dialogue::finish`. The stream includes then move out of the test files. Passing a `fs::path` to `read_file` should still work through the path's implicit conversion to string on POSIX, which is probably the only target, though that needs a check. The read stays binary so the byte-for-byte comparisons against `.out` files are unchanged. `stoi` on a `.status` file keeps working because leading whitespace is skipped and trailing characters such as a newline are ignored. I will also check that nothing else still uses the formatter's `write` before that method is dropped.

No behaviour should change, so the existing golden and every-program tests are the check. They must still compile, find the same inputs, and match byte for byte, including sample inputs built from `samples_dir` joined with "/".